The benchmarks cover register reads against the simulator and against a bare server, but none shows what happens when a host writes a register and reads one straight after over a connection that leaves Nagle's algorithm on. The read can then stall behind a delayed ACK. I want a benchmark that reports the typical time for that write-then-read pair and how often it stalls badly, so the cost is visible.

Today baresocket offers readRegister and connectDevice publicly, but writeRegister is a helper inside an anonymous namespace in the bare-socket source, so this file cannot call it. I'll make it public: declare it in the header next to readRegister and move its definition out of the namespace unchanged. It sends the 8-byte header plus one 64-byte payload block and expects no answer. I'll also note in the header that connectLoopback keeps Nagle on. connectDevice probably leaves Nagle on as well, but I should check that it never sets TCP_NODELAY, or the benchmark measures nothing.

The benchmark runs a SimServer, connects, and in each iteration times a writeRegister to 0x50 followed by a readRegister of 0x50 through PairTiming::ours. The read request waits on the ACK for the write, and a delayed ACK can hold that for up to 40 ms. A median hides such outliers, so I'll also wrap each pair in a steady_clock measurement and count pairs slower than 10 ms. Both go out as counters, median_us and stalls_over_10ms. I'll fix the run at 2000 iterations so the stall count stays comparable from run to run. The fd is closed at the end, as in the neighbouring benchmark.